After a register read loses its reply, the link settles itself with a text command before the next read. If that settling command's reply is lost too, the behaviour is not pinned down and could hang or mix replies. I want it bounded: ask again when a settling reply goes missing, and after three tries with no text reply fail the read without sending it. Reads must work again once text replies return, so one flaky stretch does not break the camera.

The existing tests cover a lost, late or oversized register reply and show that the other protocol still gets its own reply afterwards. They do not cover the step in between. After a lost register reply, the next read first sends "info\r\n" to settle the link. The case where that text reply is also lost has no test. A settling command that waits forever, or gives up after one try, would either stall reads or leave the link unsettled. I need it to retry and to stop at a fixed bound.

I could also let the read go out anyway once settling fails. I don't want that. Sending "GET 14" on an unsettled link risks pairing it with a stray reply, which the late-reply tests already guard against. Failing the read unsent is cleaner, and the caller can simply read again. The bound is three settling tries. One lost text reply should give two "info" requests and then "GET 14", with height 480. Three lost replies should give exactly three "info" requests, no GET, a false return, and height left at 0.

I'll write the test as two table rows. Each row injects a lost register reply at datagram 0 and loses the given number of text replies at datagram 9. It records the requests sent after the register read that lost its reply and compares them to the expected list. A follow-up read must then return 480, so the test also shows recovery. Separately, the link-case table moves from a two-fault array to a first fault plus a later fault that applies once the row's first call has ended. Those rows need rewriting to the new shape.